The fast-segment planner in ScopeTrace works out which samples can be skipped, because later samples of the same segment overwrite them, and where the walk then starts. That arithmetic is buried inside planFast and cannot be tested or reused on its own. It should be a separate, callable piece of logic, so its bounds can be checked directly and other code can share it.

Today planFast reads the column count, sample count, per-sample advance, start position and start last column from the ScopeWalk. When n * b is at least cols + 1, it computes d = (int) (cols / b) + 2. If d < n, it moves the position forward by (n - d) * b modulo cols, sets last to (int) pos - 1 and sets first to n - d. All of this lives in locals, so the only way to check the skip is to run a whole plan. I plan to lift it into a static noexcept function that takes the plain numbers and returns a small struct with first, position and lastColumn. The function starts from first zero and the inputs passed through unchanged, which is exactly the no-skip result. planFast then takes those values and carries on as it does now.

A static function with scalar arguments beats a member that reads the ScopeWalk, because tests and other callers can use it without building a walk. Tests should pin down several cases. Below the cols + 1 threshold, and when d >= n, the result must be unchanged, with first zero. When the skip applies, first must equal n - d, position must wrap with fmod into the range 0 to cols, and lastColumn must be the integer part of the position minus one. The header comment should state the cols + 2 cost bound.